Programs built with _FORTIFY_SOURCE, which is how Debian packages are built, compile printf and fprintf into glibc's checked variants. Our interposition layer does not catch those calls, so their stdout output skips the bookkeeping that plain printf gets. Output can then come out of order next to other threads or reads. Fortified binaries should print exactly as unfortified ones do.

Today the layer overrides printf and its relatives and sends them through vprintStdout. That path calls beforePrint, then the real vfprintf, and wraps the result in printed. A fortified binary never calls those symbols. It calls __printf_chk, __fprintf_chk, __vprintf_chk or __vfprintf_chk, and those go straight to glibc. I'll override all four. Each forwards to one shared helper that takes the stream, the flag and a va_list, the same way the unchecked path is built. If printing(stream) is false, the helper simply passes the call through. Otherwise it runs the same beforePrint and printed steps. The real call has to be the checked one, so the flag and its checks are kept. That means RealFunctions needs a vfprintf_chk pointer, and resolveReal must look up "__vfprintf_chk". I won't reroute to plain vfprintf, because that would silently drop the checks.

For the test, I'll add a scene where one thread reads stdin while a napper thread sleeps and then prints. The main thread prints with printf, which fortifies to __printf_chk. The test should confirm that "read" comes out only after the napper's "late" line. Ideally the test binary is built with fortification turned on.